Script actions that process 1 runs during boot or shutdown have process 1 itself as their parent, so a script that signals $PPID sends process 1 a request. Process 1 should be out of a script's reach, and such an action should count as failed.

Today process 1 starts the shell with the prelude directly, to save an executable's start per action, in a session made by a short-lived leader (leaderless_session). Only callers other than process 1 get a runner in between. So in a boot action, $PPID is process 1: an INT or TERM sent there is taken as a request, and KILL would target init. judge also has to tell a shell from a runner through Runner.shell and turn a shell's signal death into status 1.

I will start every action through a runner, made as a fork of the caller rather than by executing vesko-run, which keeps the saving. The script's signals then land on the runner. A runner killed outright is judged "signal". A shell killed by a signal is still reported as status 1 by the runner. This lets me drop Runner.shell, the leader_main path, and leaderless_session and session from SpawnOptions. The runner header comment and the bench also need updating: the bench's executable must answer the helper call that the prelude makes back to the running executable. I still need to check how the runner's session and process group are set up for process 1, now that the leaderless path is gone. A Pid1NsTest case should send INT, TERM, then KILL to $PPID and expect "start for b failed with status signal", with the boot ending.